The goods, staff and partner record editors each declare their own copies of the same controls: the top field panel, the page tabs, the name, mnemonic, code and fourth boxes, the memo, the update-log label and its busy indicator. Declaring them in one shared place would keep these editors consistent and stop the copies drifting apart.

Today TFrm_AA_GoodsEdit1 and TPartnerEdit both derive straight from TMasterEditDialog, and each declares GridPanel1, GridPanel2, PageControl1, Edit1 to Edit4, Memo1, LB_UpdateLog and AID_Label. The goods editor declares the indicator in a list with its own tree and price indicators. The staff editor's constructor also calls the TMasterEditDialog constructor, so it probably repeats the same members. The members mean the same thing in every editor, except Edit4, which is 规格型号 for goods and 联系电话 for staff and partners. I'll put them in an intermediate class, TMasterRecordDialog, that derives from TMasterEditDialog. I'm not folding them into TMasterEditDialog itself, because other master edit dialogs probably lack these panels.

The new members default to nullptr, so a member a constructor never assigns is at least null rather than uninitialised. Each editor switches its base in its constructor and in its eventFilter fallthrough. Each also drops the duplicated declarations and the forward declarations it no longer needs. The header that holds the new class gains forward declarations of QLabel, QPlainTextEdit and QTabWidget. I still need to check the staff editor's header. A build, plus opening each editor and confirming its name field, memo and update-log label still work, would confirm nothing is shadowed.